Logging is too slow to leave in hot paths. Every message re-checks for the system journal, looks up the process name, creates the log folder, builds and serializes a dictionary, and opens and closes the log file. Every debug and info message is also written, with no way to turn levels off per subsystem or category. The wanted outcome: logging is cheap, levels can be set per subsystem and category in the device profile, and messages can be formatted so that only arguments marked public appear in clear text. Callers also need a way to make sure buffered lines have reached the file.

Today `OSLog::log` does all of its work on every call. `journalAvailable` stats the journal socket each time. `writeJournal` and `writeFile` call `programName()` each time. `writeFile` runs `create_directories`, builds a `Dictionary`, serializes it with `JSONSerialization::data`, and then does its own open, append and close. After that, the hook is copied as a `std::function` under `gHookMutex`, even when no hook is installed. Nothing filters by type, so debug and info messages pay the full cost. That is the real problem: there is no cheap path, and no cheap way to say "don't log this".

I'm adding a level. Each `OSLog` reads it once, in its constructor, from `DeviceProfile::current()`. It looks under `logging`, then the subsystem, then the category, and falls back to a `DEFAULT-OPTIONS` entry. Each of those holds a `Level` dictionary with an `Enable` string: Off, Default, Info or Debug. An unknown or missing string leaves the level alone, so a typo doesn't silence logging. `isEnabled` maps debug to Debug, info to Info, and default, error and fault to Default. It compares with `>=`, so the `Level` enum in the header has to be ordered off, default_, info, debug. The header also needs `level_`, `isEnabled`, the format overload and `flush`. The level check is the first thing `log` does, so a disabled message costs almost nothing.

For the cheap path, I'm caching the journal probe and the process name in function statics. A journal that appears after the first message won't be noticed, which seems fine for a per-process decision. I'm building the file line by hand instead of going through `Dictionary`. The keys keep the same fixed order, and `appendNumber` prints whole values below 1e15 as integers, so the timestamp and pid look as they did before. That relies on `JSONSerialization::appendQuoted` being available, which probably needs exposing from the JSON code. The file writing moves into a shared `LogFileWriter` that keeps the file open and buffers. That is a new component, and it must still write whole lines so concurrent processes don't interleave. It also has to create the folder itself. `OSLog::flush` forwards to it, because buffering means lines may not have reached disk yet.

For the hook, I'm switching to a `shared_ptr<const Hook>` so that taking a copy under the lock is a refcount bump. I'm also adding an atomic flag, stored with release ordering in `setCaptureHook` and loaded with acquire ordering in `log`, so messages skip the mutex when no hook is installed. A per-call `std::call_once` or a thread-local would be heavier than this, or would behave badly when the hook is removed.

The format overload follows the os_log privacy rules. `%{public}s` inserts the argument, `%{private}s` and bare `%s` use up an argument and print `<private>`, and `%%` prints a literal percent. Running out of arguments inserts an empty string, and extra arguments are ignored. It checks the level before formatting, so a disabled message doesn't pay for building the string.

Tests should pin down the following. A category's `Enable` value overrides `DEFAULT-OPTIONS`. Off suppresses even faults. Debug messages are dropped at Info. The privacy substitutions and the `%%` escape work, including when arguments are short. The JSON line is byte-for-byte stable, with integer timestamps printed without a fraction. Installing and clearing the capture hook starts and stops delivery. After `flush`, the written lines are present in the log file.